The assertion in the model cache test that checks recorded report lines does not follow the project's formatter layout. The vector literal is indented deep under the opening parenthesis, so running the formatter rewrites it. The test should be laid out the way the formatter produces it, so formatting checks stay clean and no unrelated churn appears.

In ReportsWhatTheListCannotDeliver, the EXPECT_EQ on report.lines puts the braced std::vector<std::string> literal right after the first argument on the same line. Its strings are then aligned far to the right under that opening parenthesis. The formatter probably wants a different layout: break after report.lines, put the parenthesised vector on its own continuation line, and indent the strings a fixed step from there. Until the file matches, every format run rewrites this block, which is probably why it shows up as noise.

I only re-indent the expression. The five expected strings keep their wording and order: missing.mdl, bad.mdl twice, list.txt and nowhere.txt, with their @-line markers. The trailing comma and the wrapping parentheses around the vector also stay; EXPECT_EQ needs the parentheses to treat the braced list as one argument. Behaviour is unchanged, so no new test is needed. What matters is that the test still compiles, still passes, and that the formatter leaves the file alone afterwards.